SetupModel carries leftover bookkeeping that nothing needs anymore: a helper that reports whether any option is switched on, and a counter bumped each time a top-level change finishes. Remove this dead weight. Observable behaviour must stay the same, with changed() emitted once per outermost setValue.

Right now setValue guards reentrancy with m_depth. It increments the depth, runs handleChange and applyAvailability, decrements, and only when the depth returns to zero does it bump m_redrawCount and emit changed(). The anyOn() helper just scans m_values for a true entry. Neither of these seems to feed anything the model needs any more, so I want to delete anyOn() and the counter increment and make the outer branch a bare emit of changed(). I'm keeping the depth guard itself because it is what stops nested setValue calls, made from handleChange, from emitting once per nesting level.

I still need to check the project for any caller of anyOn() or any reader of m_redrawCount, in views, QML bindings or tests. The header declarations and the member also have to go, or the build will fail or leave an orphaned field. A test should pin down that one outermost setValue which sets off cascading changes emits changed() exactly once, and that setting a value to what it already holds emits nothing.